The random-model test's list of known failures still holds many entries under SLCRNC, SLFWBK, SLFRWD and SOLCYC over them, and their fixes have now landed. Some of these seeds failed because of real routine faults. Others failed because the check's bounds were wrong for what the scheme actually applies. A few fail in ways the guides already state as limits of the method.

The test file should show this in three places. Fixed classes should be pinned so they keep passing. Stated limits should be recorded apart from failures still to be fixed. The fixed-seed sweep should not fail on a periodic model that has no periodic reference.

Today kKnownFailures mixes several kinds of entry, and the test that runs it is DISABLED_KnownFailuresPass, so none of them is enforced. The entries under SLCRNC, SLFWBK and SLFRWD cover heater counters whose band is crossed within a step, the S9Arth fatal case, the SLFRWD instability after a switch adds a conductor, and the high-gain proportional heater. There are also seed 138 ("not triaged") and the SOLCYC seeds 920 and 807. The fixes now sit in thermal/ and in the check's bounds, which gain a per-switch shift for a reading's own error and a share across a proportional band. Now that those exist, I want the mended entries enforced rather than left disabled.

I am adding a kMended table that reuses the existing Known struct. The moved entries go in it, plus new seeds that found the same or further classes (196, 715, 1244, 1605, 2556, 3739, 805, 2847, 2289). A new enabled test, MendedClassesPass, runs each entry under its own routine and expects a pass that is not rejected.

I am not putting these in kPassing because they pass under the named routine only, not under every routine. The header comment now says so: move an entry into kPassing, or into kMended when it passes under its routine only. I am also relabelling the counter classes as "on-time", since the bound is now on on-time per switch instead of a single step.

Some failures should not be fixed at all, because the guides name them as limits of the method. Examples are a heater crossing its band by its own power within a step, and a load swinging within ten steps. The check marks these with verdict.limit and a class string. So kLimits gets its own small struct holding a seed, a routine and the expected class text. StatedLimitsAreListedApart asserts that each such case fails, is flagged as a limit, and carries exactly that class.

Seed 138 finally gets its triage here: a node with capacitance taken as arithmetic. Seed 920 moves from a SOLCYC non-convergence entry to a limit, with the class reported as SLFWBK's. An empty class string means the model is expected to be rejected outright; seed 1579 is that case, with no conductor to a boundary in the period. Only seed 401 (SOLCYC over SLGRDJ) stays among the SOLCYC known failures.

That rejection matters in FixedSeedsPassUnderEveryRoutine too. A periodic model whose heat is a memory of its start has no periodic reference, so the check rejects it under SOLCYC. The sweep would then flag it as a failure. I am skipping exactly that case: routine solcyc, rejected, and detail containing "a memory of the start". Matching on the detail text is fragile, but it stays narrow. Any other rejection or failure still fails the sweep.

Entries with a builder, such as fast_heater and arithmetic_cut_off, need the build function instead of generate(seed), and MendedClassesPass handles both. Both new tests skip when SUNDIALS is absent, as the existing ones do.

What these tests pin down is the following. Each mended class keeps passing under its routine. Each stated limit is still classified as a limit with the same class string, so a change in the check's classification shows up. The one rejected seed is still rejected.